Three close tests, one capture test and two plan-runner tests, each set up the same thing by hand. They show the window, attach a termination-signal watcher that closes it as the real program does, and count its closes. The duplicated setup should live in the shared capture test fixture, so each close test states it in one place and new close tests can reuse it.

Today CaptureRoadClose and the two PlanRunner close tests each show the form and create a local celvix::TerminationSignals. They call CloseOnTerminationSignals on it with the form, then connect TForm1::closed to a lambda that increments a local counter. Each file therefore includes ProgramShutdown.h and TerminationSignals.h just for this. I'll put one helper on CaptureFixture that does these steps. Because the counter outlives the test body's locals, it becomes a member, closes_, starting at zero. The watcher also becomes a member, held in a unique_ptr so the fixture doesn't construct one in tests that never watch closes. The lambda captures this, not a reference to a local, and the fixture owns both the signal watcher and the counter.

The includes move into the fixture header, and the test files drop theirs. The assertions change from closes to closes_ with the same expected values: 1 when closing, 0 for ForceStop. A test should still show that a signal closes the window exactly once, and that a force stop closes it zero times.